Each test file for the vidrune board plugin starts with its own long list of using-declarations for the shared test helpers, and these lists have drifted apart from file to file. I want the tests to use the shared helpers without that boilerplate, so that adding a helper or a new test file doesn't mean editing import lists everywhere.

Right now this sweep test file pulls in BoardHost, CompareRegion, FrameGeometry, SimCamera and SimMode one at a time with using-declarations from vidrune::test. Every other test file has its own version of the same list. The fix I'm choosing is to put each file's test code inside namespace vidrune::test and close that namespace at the end of the file. That way every shared helper resolves without being named. A file-wide using-directive would also work, but it pulls everything into the global scope and lets names collide silently. A shared header of aliases would just move the list somewhere else. Using-declarations for other namespaces stay in place where a file needs them, for example vidrune::platform::Clock.

Once the code sits inside the namespace, helpers declared there become the obvious ones to call. So the local read setup here calls RegionRead where it used to call CopyRequest, passing the same arguments. Whether RegionRead fills the request exactly the way CopyRequest did still needs a look.

SweepTest, its forward declaration and the INSTANTIATE_TEST_SUITE_P line move into the namespace too, which gtest allows. I also need to check that no local name, such as Rows or RowName, clashes with a name vidrune::test already has, and that anonymous namespaces still nest correctly.

No test behaviour should change. The check is that the whole suite compiles and still passes.